A swap chain's picture is checked only at the window's first size. It is unknown whether Present follows the window when the window grows. We want to know that after a resize, the same picture is stretched to fill the larger window and nothing is left at the old size.

Today the fullscreen swap-chain test presents once and checks two pixels. The top-middle pixel is red and the bottom-middle pixel is blue, so the image is upside-down and stretched to the client rect. The swap chain header says Present stretches to the window's current size "as the window layer knows it", and it gains a private WindowSize helper. So the size seen at Present time is what matters. A window that grows after the chain exists should be redrawn at the new extent. The most likely failure is stale dimensions held from creation or from an earlier frame.

In the same test I resize with SetWindowPos to 400 by 330 and keep the position and z-order. The resize is asynchronous through the X server, so I Pump until two things hold. GetClientRect must report a larger client area, and XGetWindowAttributes must agree with it on width and height. Only then does a Present read a settled size. After presenting I sample near the new right edge, top and bottom, to show the picture reaches the enlarged area. I also sample just above the new vertical centre, so the red half scales with the height. Fullscreen is turned off afterwards as before.